The pen tables of a net and of drawn lines can take a pen wider than the widest a design allows, and they give no sign of it. Every way to a pen width should refuse such a width, and the widest allowed pen should still be accepted.

The pen-width dialog already ignores typed widths above its upper limit of 65511. The pen tables behind it hold 16-bit widths, though, so a wider value such as 65535 still fits the type. If CNet::AddPen or CDrawRecArray::FindOrAddPen is reached some other way, it probably takes that width without complaint. I want the tables themselves to refuse it, not just the dialog. A check at one front door leaves every other road open, and the dialog's limit should come from the same shared value the tables use. That way the two cannot drift apart.

The test pins the boundary exactly. AddPen(65512) returns -1. FindOrAddPen(65535) returns -1 and leaves GetPenTable() equal to the table captured before the call, so a refusal never half-adds a pen. FindOrAddPen(65511) is still accepted and lands at the index equal to the old table size. This belongs next to the vertex and segment refusals, which cover the same kind of silent overflow.